When a table value is too large for a 32-bit number, which only another program can write into a file, the cell shows a wrong or meaningless number. It should show the value exactly as the file holds it, so the user can see and correct it.

Today `NumberCells::displayText` always turns the cell's double into a float before `std::to_chars`, so `1.1614` prints as the short 32-bit form. For a value beyond the float range that conversion is undefined, and the cell can show garbage. The same pattern appears in `storedTemperatureText`, which now checks the magnitude against the float maximum first. The reading side, `FluidStore::readPoints`, now rejects such values through `storedValue`. The delegate should still behave sensibly if one reaches it by some other route.

I reuse `storedValue(v)` so the display and the store share one definition of what fits. When it fits, I keep the float formatting. When it does not, I format the double itself instead of clamping or blanking it, because hiding the value would leave nothing to correct. How `storedValue` treats NaN and infinity still needs a look. A test should pin down that `1.1614` still shows as `1.1614` and that a value such as `1e39` shows as its double text.